The command-line tool can render a chosen term but cannot say which term is the newest in a site's day archive, or where that term's message starts. I want a `newest` command that prints the term, layer, message offset and base file. Scripts need it to find the latest data without opening the viewer.

Today `StateForTerm` resolves the data root itself. An empty or absolute `dataRoot` is kept as it is. A relative one is joined to `choice.startDir` with a "/", because the viewer runs in its start directory. A `newest` command needs that same resolution but has no `TermChoice` to pass. So I am moving the rule into a free function, `DataRootIn(startDir, dataRoot)`, declaring it in this header, and having `StateForTerm` call it. Copying the ternary would let the two paths drift apart.

Several literals are also duplicated: the 200 km half-extent that `TermChoice` defaults to and the renderer repeats, plus the layer codes, scale bounds and window title. These belong in one shared domain-constants header, so `TermChoice` takes `kDefaultHalfExtentKm` from it. The test harness should now capture standard output into `printed`, which makes the failure test's file count 2.

The test should pin down several outcomes:
- `newest` with `--layer 22`, and with no layer given, prints "term 22 offset basePath" followed by a newline.
- `newest` with `--layer 23`, or with a day that does not exist, exits 1 and prints nothing.
- `newest` with `--start-dir` missing, or with a non-numeric layer, exits 2.